When the transistor siren voice is prepared, its parameter ramps are seeded straight from the stored settings, with no guarding. A non-finite or extreme pitch, depth, rate, width, drive or tone can land in a ramp, and the voice can then diverge from its first samples. A tone cutoff that is not positive is one example. The render path already guards these targets. Preparing the voice should apply the same treatment, so both paths agree and stay finite.

Right now prepare seeds pitchRamp, depthRamp, rateRamp, widthRamp, driveRamp and toneRamp with the raw ruPitch, ruDepth, ruRate, ruPW, ruDrive and ruTone loads. renderTransistor is different: it passes each load through finiteOr and limitTo before calling setTargetValue. Each value gets a default (250, 17.5, 1.23, 0.5, 0.5, 4000) and wide bounds, and the tone is kept at 20 or above. The gap means a NaN or infinity stored before prepare runs becomes the ramp's current value, and the render-time guard never fixes it. I don't want to copy the six clamps into prepare. Instead I'll move them into one const noexcept helper that returns a small struct of floats, and call it from both places. That way the defaults and bounds can't drift apart.

The gatedSquare and relaxation checks currently compare the double fields. They should compare the guarded float fields against 0.25f and 0.1f, so the mode decision keeps using the field itself, in its own precision, and not the ramp. Tests should pin down three things: values inside the control ranges pass through unchanged, non-finite inputs fall back to the defaults both at prepare and during render, and the tone never drops below 20. The test helper's Field may need to build from mixed float and double types.